FakeClock, the test clock, has no locking. The test thread calls advance() while the agent's threads call now() and sleep() on the same clock, so these calls race on its state. The clock needs to be safe to use from several threads at once, with its locking checked at compile time like the rest of the code.

FakeClock keeps two plain members, now_ and carry_us_. now() reads them, sleep() presumably moves now_ forward and keeps the sub-second remainder in carry_us_, and advance() adds whole seconds. The test drives advance() from its own thread while agent threads call now() and sleep() on the same clock. Nothing orders those calls, so this is a data race. The rest of the code base is moving to the annotated cwmp::Mutex with GUARDED_BY and EXCLUDES, so I'll use that here rather than a bare std::mutex or an atomic. Two atomics would not keep now_ and carry_us_ consistent with each other, and the annotations let the thread-safety analysis catch any access that skips the lock. I will add the base/mutex.h include and a Mutex member m_, mark both fields GUARDED_BY(m_), and mark now, sleep and advance EXCLUDES(m_).

The bodies in the source file then take a MutexLock around every access. real() only returns zero milliseconds and touches no state, so it needs no lock. sleep() must not hold m_ while calling anything else that might take another lock, and must never block while holding it. A test should run advance() on one thread against concurrent sleep() and now() calls under TSan, and check that the totals add up exactly with nothing lost to the race.